The file-dialog filter for picking Targa pictures is written out in more than one place: once in the building picture widget's source file and again in the set-animation view's header. If one copy is edited and the other is not, the dialogs will offer different choices. There should be one shared definition that both the building picture widget and the animation view use.

At present BuildingPictureWidget keeps its own file-local constexpr const char* filter string. OpenBuilding and OpenMask pass it straight to AskOpenFile's filter field. CSetAnimationView has an identical string as a static constexpr string_view member. I want one definition in the Targa reader header, since that header already describes the pictures these dialogs pick. It becomes an inline constexpr std::string_view in the fenwold namespace, so every file that includes it sees the same object.

The widget's local constant goes away and its source includes the reader header. The type is now a string_view rather than a C string, so I wrap it in std::string when filling the prompt's filter field. That should keep the request the same, assuming the field is a std::string. The animation view's member goes away too, and its source file picks up the same include. Its users probably resolve to the namespace-level name, but that needs a check. A test should pin down that both widgets hand the dialog the same exact filter text, including the Korean "all files" entry and the trailing "||".